The header that states the illustration format carries comments that mostly repeat what its names and tables already say: what an id names, the meaning of the "kind" values, the schema writer, and a long opening that lists everything the tables hold. They take reading time and can drift from the code as the format grows. Trim them so that only what a reader cannot get from the declarations remains, in the same spirit as the neighbouring headers. The format, the reader and the schema output must stay exactly as they are.

Most comments in this header describe their own declaration. "What an id names" sits on the Kind enum. "The value of kind for each kind of annotation" sits on kAnnotationKinds, whose entries are that mapping. "The JSON Schema (draft 2020-12) of the format" sits on WriteSchema. The opening comment lists what the tables hold per key (JSON type, default, required, reference targets), which the Key and Shape definitions already spell out. I keep only the part of the opening that says why the tables matter: the reader walks by them, and the schema, the fuzz dictionary and the doc checks are made from them.

Two comments carry more than their names, so I weigh them separately. The one on Required explains "given, and not as null", but Required only returns whether a Type is at or before Type::Position, and the per-type comments in the enum say what each type is. I drop it. The ItemOf comment explained per-type construction, including the rule that geometry is the default unless "geometry" says otherwise. I shorten it to its one non-obvious fact, that an unknown type becomes a plain item. The geometry detail should be documented where that choice is made, so I still need to check that the reading code states it.

Only comments change, with no declaration, value or order touched, so nothing else in the project needs updating for this header. A build, the existing tests, and a check that the schema output is byte-for-byte unchanged are enough to confirm it.